Decompressing a small gzip file with more than one thread is slower than reading it on a single thread. Starting the parallel workers costs more than they win back on short input. Small inputs should decompress at least as fast as the sequential reader manages, without users having to change their thread settings.

Today TJob::Inflate takes the parallel path (TzqParallelGZipInflateStream) whenever Processes() gives two or more threads and PassTrailing is off. It does this however little compressed data is left. TzqGZip::Uncompress does the same whenever FThreads isn't 1. On short input the parallel reader spends its time starting threads, touching their rooms for the first time, and decoding stretches before their history is known. The input ends before that pays off. I'll put the cutoff in one place, as a constant MinThreadedInput on the parallel stream, with a comment on why it exists. Both callers then compare Size() minus Position() against it. A Size() below zero means the size is unknown, so that case stays parallel.

An index is the exception in the tool. When an index places the stretches, the parallel reader is still used, because the index removes the guesswork and callers probably rely on it being honoured. The component has no index argument, so it only checks the length. The component test that exercises threads has to grow its input past the threshold, or it would quietly test the sequential path instead. Appending MinThreadedInput bytes of random data does that.